Tall tables, such as a list that fills most of a page, come out of the table step with poor or missing structure. Today the whole table region goes to the table model in a single pass, and a very tall region is more than the model reads well. I want a tall table read in horizontal bands and joined back into one grid, so that long tables get usable rows and columns. Short tables should come out as they do now.

Today `recogniseTables` renders the page once, and for each table-like cluster it calls `former.predict` with the cluster's full `bbox` and all of its tokens inside `models.withTableFormer`. The resulting structure goes through `Converter::correctedTable`. A `TableFormerError` or `OTSL::ConversionError` logs the table as left without structure, and other failures fail the page. A tall cluster is therefore read in one piece, and that is probably where the structure goes wrong for long tables.

I plan to put the banding in a separate `TableTiles` unit. It takes the cluster box, the tokens, and a callback that reads one band, so it never touches `ModelSet` or the render. The callback captures the single render, scale and page size, and passes a band box and that band's tokens to `predict`, still under `withTableFormer`. The alternative is to loop over bands inline here. That would mix the split-and-merge logic into the pipeline and make it hard to test without models. Correction and the catch handlers stay outside the tiling, so one failed band probably still leaves the whole table without structure. I won't try to salvage partial grids.

Edge cases: a table short enough for one band must pass straight through, with the same box and tokens as now. Tokens near a band boundary need assigning to exactly one band. Merged rows must renumber continuously, and column counts must agree across bands. The table-model test fixture loading is also moving into a shared `TableFixture` helper, so tiling tests can reuse the synthetic table. Tests should check that a short table gives the same structure as a direct `predict`, and that a tall table comes back as one rectangular grid with every token in a cell.